Every I/O cycle the board delivers asks the LPC bridge model where the port goes. To answer, the model allocates a fresh vector of the decode registers and compares it with the last one, even when nothing changed. The board then builds a full route, though it only wants the target. A driver run sends over a hundred cycles to the UART alone, so this per-cycle work adds up. The bus should get just the target for a port, or nothing when the port is not decoded. The answer must be the same as today's, and the per-cycle cost should be small.

Today `route()` calls `decodeRegisters()`, which builds a `std::vector` from I/O Decode Ranges, I/O Enables, the chip-select enables and every generic range slot. It compares that vector with `CachedFor_`, redoes `DecodedRanges` on a mismatch, and then runs `RouteCycle`. `Board::deliver` and `Board::record` both call `route()` but only read `Decoded` and `Target`. So every port cycle pays for a heap allocation and a full `Route`, which probably carries more than the bus needs.

The register set is fixed: one decode-ranges register, four enables and seven windows, twelve in all. I'll snapshot it into a `std::array` sized by a constant, which avoids allocating and still compares with `!=`. The fill is by index, so the two fixed registers, the chip-select list and the slot bank counts must add up to exactly that constant. That deserves a check, since a miscount would write past the array. With a vector, the first call always rebuilt because an empty vector never matched. A zero-filled array could equal real all-zero registers, which would leave `Cached_` empty forever, so I add `CacheValid_` to force the first rebuild. I move the caching into `ranges()` so that `route()` and the new `targetOf()` share it. `route()` stays for callers that want the decoder named.

`targetOf()` scans the cached ranges that contain the port. It prefers a fixed range over a window, and among ranges of the same kind it takes the lowest target. It returns `nullopt` when no range matches. This has to agree with the choice `RouteCycle` makes, and I still need to confirm its tie-breaking. In the board, `Target == OnLpc` replaces `Decoded && Target == OnLpc`, and the presence of a target replaces `Decoded` for the elsewhere and missed counts and notes. Tests should check that `targetOf` and `route` agree for every port under several register setups, including overlapping fixed ranges and windows. They should also check that the very first cycle with all decode registers at zero is routed correctly, and that a register write between cycles is picked up.